When a zone pause or restart from the command line stops short on some members, their action rows stay in the load record, so a load looks held where its program actually ran on. Each member that did not finish should have its row taken back, or be marked failed. A store error along the way should be reported, not silently dropped.

Today LoadActionLog::Ended handles an action that stops short inline. It calls store_.WithdrawLoadAction on the begun row, returns if that succeeds, and otherwise adds a failure row built with ActionRow and the kActionFailed suffix. The Status of that AddLoadAction is thrown away. The CLI zone verbs record a row per member through RecordLoadAction, which returns nothing. Rows for members that never paused, and rows left when host.Open fails, are never taken back.

I'll move the withdraw-else-add-failure logic into a free function, TakeBackLoadAction(store, begun), which returns the store's Status. The console log and the CLI then share one rule rather than two copies. Ended calls it and passes any failure to problem_, when one is set. RecordLoadAction has to return the row it stored, or nullopt when the store refused it. The zone verb keeps those rows by member and takes back each one whose report is not done, or every row when Open fails. The test should set up a zone with one member that does not reply and check that only the member that paused keeps its zone row.